Working out whether a deleted NTFS file's data has been overwritten currently needs its MFT record to be read again, even though the MFT walk has already read its runs and size. The condition should be computable from what the walk kept, without that second read.

Today CNTFSDelFile::Layout computes the cluster layout inline. It takes the runs from the stream, the size from the data attribute, and the unit from IsCompressed and GetUnitClusters. Only clusters up to the size count, rounded up to whole compression units, and sparse runs are skipped. That logic is locked inside a member that needs a loaded record. The scan side now keeps walked runs and sizes, probably in ScanResults through walkedData and walkedRuns. I want that same computation over plain inputs: a span of run entries, the size, the cluster size, the unit in clusters, and a compressed flag. So I'm pulling it out into a free function declared in the header, rather than building a fake CFileRecord or copying the loop into the condition code.

Layout becomes a thin wrapper. It passes 1 as the unit when the stream is not compressed, and it sets compressed when the stream is compressed or a WOF stream is present. Besides a zero cluster size, I have to guard against unitClusters being zero, since that would divide by zero. A test should check that needed rounds up to a whole unit, that runs starting at or past needed stop the loop, that sparse runs add no clusters, and that a compressed layout gets clusterSize 0.